Only the instance element can turn literal inline markup into an XML document. It does this with instance-data parser settings, copying the namespace declarations in scope at the element onto the first start tag, and reporting why a parse failed. Other model children that carry inline documents need the same behaviour. Make it reusable from the instance-documents module so every caller parses and reports failures the same way.

Right now `CInstance::LoadInline` does the whole job itself. It takes the inner HTML and undoes the reversed end tag. It then wraps the text with `WithNamespacesInScope`, builds a document with `instance_documents::NewInstanceDocument` and calls `loadXML`. On failure it uses a local `FailureOf`, which returns the pending error information first and falls back to the parse error's reason. None of this is specific to instances except getting the text, and the model is starting to read inline configuration documents from extension children, and probably inline schemas too. So I'm moving the parse-and-report part into `instance_documents` next to `LoadPageDocument` instead of copying it.

The new function takes the text and the element, applies `CInstance::WithNamespacesInScope` itself, and returns an empty pointer with the reason written to `failure`. It writes to `failure` only when `failure` is non-null, which the old code did not check. Error information still wins over the parser's reason. `CInstance` keeps the end-tag fixup and forwards to the new function, and its `FailureOf` and the parse-error include go away. A test should check that a malformed instance still reports the parser's reason, and that a prefixed element declared on an ancestor still parses.